Every request sent to the extension currently times its reply wait with a timer of its own, so each request arms and cancels one. We want all reply waits in the server timed by one shared timer. Each wait must still end no earlier than its own deadline. An answered wait must never be expired later.

Right now sendToExtension awaits queue->waitFor(linkTimeouts.reply, &abandoned). That waitFor probably sets up a timer per call, so every written request pays for arming and cancelling one. I'll give ServerImpl a member, replyDeadlines, next to pending. It goes in as a unique_ptr to a forward-declared class, so this header needn't pull in the websocket header. The constructor builds it on ioc's executor, and sendToExtension switches to the static waitFor that files its deadline there. The shared timer is armed for the earliest deadline. A shorter wait filed later moves it earlier; waits of one length never do.

The map holds weak_ptrs, so a queue that is already gone is simply skipped. A wait that gets its reply takes its key back. The timer stays armed even then, which costs at most one empty wake-up. Expiring must leave a reply that is already there in place, and abandonment must still report through *abandoned. The test should show three things. Each expired wait ends at or after its own timeout. A short wait filed after long ones ends before the long deadline. An answered queue still accepts a put afterwards.